A build of this code emits a format-security warning where a localized text's format string is passed straight to snprintf. That is intended: the call uses the text as a format on purpose, as the game does. The warning should stop appearing so builds stay clean and real warnings stand out.

In UseTexts I loop over every registered CLocalizedString. For each text whose English version contains no '%', I call std::snprintf(line, sizeof line, format) with the format taken from GetFormat(). The compiler flags this under -Wformat-security because the format is not a literal and there are no arguments. Here that is deliberate: the text comes from a table and is used as a format the way the game uses it. The '%' check on the English text is the guard that decides which texts reach this call.

I could rewrite the call as snprintf(line, sizeof line, "%s", format), but then the string is no longer treated as a format, and that is the exact behaviour I am keeping. So I scope a GCC diagnostic push, ignore and pop around that one call and add a comment explaining why. The if body now gets braces because it holds the pragma lines as well as the one call. The check to pin down is that the build with this warning enabled stays quiet here and that other warnings elsewhere are not hidden.